When a user opens the editor shortcut twice in quick succession, two editor instances can start at the same moment. Exactly one editor should remain running, and the other should hand over and exit. Users should never end up with two editor windows, and the program should never fail to leave any editor running. There is no regression test that covers this race today.

There are already tests here for a second editor that starts after the first one is up, for example SecondEditorForwardsAnExistingPhotoRestoresAndEnds. These tests never start two editors together, so the race where both check for an existing instance at the same time is never exercised. To make that overlap likely, I use the new suspended mode of TestProgram. I create both processes suspended, then Resume them back to back, and repeat this for several rounds under SCOPED_TRACE so that a failure reports which round it happened in.

The assertions need care. First I wait until one process has exited. I don't assume which one: whichever is still running is the survivor, and it must reach its main window. After a short settle of 500 ms, the test checks that exactly one process is still running. It also counts top-level windows of EditorWindowClass across both process ids and expects exactly one. That catches two cases: a loser that leaves a window behind, and a survivor that never creates one. AgentStandIn stays up for the whole loop, probably because startup expects the agent to be present. Any fix in the editor's single-instance handshake itself still needs a separate look.